The send-message example only says "no connection" and then prints whatever raw error text was last seen. This gives a user no clue whether to retry, for example after a refused port, or to give up, for example after a wrong password. The example also never learns that the server refused to deliver the message, such as to an offline recipient, so it waits out the full minute. It should print a clear reason for the failure and stop as soon as delivery is refused.

Right now the example's OnConnectionFailed handler does two jobs. It prints "no connection" followed by sender->LastError(), and it sets done. LastError() only holds the last error text, in the client's error language. That text may come from a login refusal, a proxy, or a socket, but there is no kind attached to it, so neither the program nor the person reading can tell a bad password from a transient refusal. I'll switch the reporting to the new OnFailure callback, which fires just before OnConnectionFailed and carries a TFailure. FailureLine turns that into a readable line. OnConnectionFailed then only ends the wait. OnError stays for the running error text, and its comment needs rewording because it no longer promises that OnConnectionFailed follows.

I also want to handle OnMessageError. Without it, a refused delivery leaves runUntil spinning until the one-minute timeout. The handler prints the code, with code 4 explained in a comment as "recipient offline and not stored", and sets done. During shutdown, the example clears its OnConnectionFailed handler before Disconnect so that the client's own teardown stays quiet. OnFailure must be cleared along with OnConnectionFailed, otherwise Disconnect would probably print a spurious "no connection". A test should check three things: a rejected password gives one failure line and exits promptly, a delivery refusal ends the run before the timeout, and a normal disconnect prints nothing.